When a save fails because the disk is full while the player is in the main menu's options window, the "could not write" message box can end up behind the options panel. That panel stands above ordinary topmost windows. The player may never see the warning, or cannot reach its OK button. The failure message should always appear over the options, the pause window or the story book. After it is dismissed, the options window should take the player's OK as before.

The write-failure box is opened with centred, modal, topmost and shade-other flags. Topmost only lifts it within the ordinary window layer. The options window, the pause window and the story book stand in the system layer above that, so a failure raised while one of them is open is probably drawn underneath it. The existing test helper only checks that the game is in the expected state and that the screen around the box is not black. Both checks pass even when another window covers the box.

The fix belongs in the flags the box is created with: add kGUIWnd_SystemTopmost to kWriteFailedBoxFlags, and update the comment to say why. The other routes the code suggests are hiding the options window before reporting, or deferring the report until it closes. Both would lose the player's place, or delay a warning about unsaved data, so raising the box above the system layer is simpler and keeps the options usable afterwards.

In the test file, the shared report callback gains a check that the box really stands on top. The helper samples several points of the box's rc_back panel in the back buffer: above its caption, beside its text on both sides, and between its text and its buttons. Each point must match the panel's own colour within a small tolerance. Every existing report test then pins down visibility too.

A new test opens the options for a new player and fills the disk. It ticks the custom cursor checkbox, expects exactly one report while still in the main menu with the options open, and frees the space. It then confirms the options with OK and exits through the yes box, showing the options window still takes input after the message is dismissed.